Tests that drive the server's rounds themselves, without starting the wait thread, cannot tell whether a round asked for an early retry. The request sits in a private atomic. I want a J1708 filter merge the transmit ring refused to be checkable. It should ask for a round while owed, go out whole later, and ask for nothing after that.

Today TWaitThread::Execute reads retryWithinMs_ itself. It swaps in kNoRetry and takes the min with roundTimeoutMs_, and kNoRetry is private. A round's request for a shorter wait is therefore visible only through the timing of the next wait. That is useless in a test that runs Pass() by hand with the thread not started. I could expose a getter, but a plain read would not clear the value. Stale requests would then leak into the next check. Instead I'll make the exchange itself public as TakeRetry() and have Execute call it. The thread keeps its exact behaviour, and a test "takes" the request the same way the thread does. kNoRetry moves to public so the test can compare against it. The exchange is relaxed and atomic, so either thread can call it.

The server also needs a WaitThread() accessor. The test fills the transmit ring to 14 free bytes with the drain stopped, then adds a J1708 pass filter. TakeRetry should return kRetryMs. Once the drain resumes, the channel switch, pass-all and pass 0x80 should arrive in order. After a final take and one more pass, TakeRetry should return kNoRetry.